The bot recorder test that records the first area with the fighter invincible only checks that the score reached the last arrival and that the stage ended. A run could pass those checks even if the bot never defeated the bosses itself, for example if a boss left or was cleared some other way. That would let a weak replay be saved as the reference recording. The test should confirm that the bot beat every boss in the area, and the per-frame summary it prints should report how many bosses were beaten.

Each frame, the recorder fixture looks at the first player and tracks shield gauge drops, shields lost and knock-outs. At the end it prints a summary line and asserts that the arrival equals BotArea::kLastArrival and that FirstStageEnded() holds. Nothing in it looks at enemies. So "the area ended" is accepted as proof of success, but it does not show that the bosses died at the bot's hand. I want a direct check on boss defeats before the replay is written to the source folder.

In the same per-frame hook I'll walk world.GetEnemyManager()->Enemies() and collect the names of enemies that are bosses, dead, and not erased. Dead-but-not-erased is probably the state of a boss killed in play, as opposed to one removed by a scroll-out or stage transition. That distinction still needs a look in the enemy code. A boss stays in that state for several frames, and a multi-part boss may report the same name more than once. Counting events would over-count, so I keep a std::set<std::string> of GetName().Text() and use its size. The catch is that two different bosses with the same name would collapse into one entry. For this area I expect distinct names, but that is an assumption.

The other half is a constant on BotArea, kBosses = 2, typed std::size_t so it compares directly with the set's size. The recorder test then asserts equality with a message saying the bot beat every boss itself. It sits after the stage-ended check and before SaveReplay, so a failing run writes nothing. I'll also add the count to the printed summary with %zu, placed between shields left and score, so a stuck or failed run shows how far the bot got. The new includes cover the enemy headers, set and string.